Deleting a title that is currently out on loan happens silently today. The user gets no hint that the record was lent to someone. The delete should still go ahead, because a recall restores the title along with its loan. But the command should say on stderr who the title is lent to, so the loan isn't overlooked.

Today runDelete opens the catalogue at the given record number, calls removeTitle and returns. It never looks at the loans kept beside the titles. The catalogue now exposes those through sideData(), so the command can ask about the record before removing it. I don't want to refuse the delete, or make it depend on a flag. The deletion is recoverable, and a recall is meant to bring the loan back with the title, so a note is enough. currentLoan appears to return a nested optional-like result. The outer layer probably means the lookup worked, and the inner one whether a loan exists. I print only when both are set, and the person goes through terminalText, as other user text does.

If the lookup itself fails, the delete should still go ahead silently, not abort. The note is printed before removeTitle runs. That means it still appears when the removal then fails. Tests should check three things: a lent title prints the note naming the borrower and is deleted, an unlent title prints nothing, and a recall restores the loan. I still need to check what currentLoan's outer layer really signals.